When the rows of a report stop short because reading them fails, for example when a page of the roll is damaged and the database reports "database disk image is malformed", the preview currently gives no clear account of it. It can stay open with the pages it had already built. The preview should show the error in an error box and close as rejected. After that, neither exporting to PDF nor printing should produce anything from those partial pages. A half report must never pass for a whole one.

The preview already shows pages while the rows are still arriving. The existing test pagesKeepComingWhileTheRowsArrive pages to the last page as more rows come in. What has no coverage is the case where the rows end with an error instead of finishing cleanly. The dialog keeps prepared pages, and page 0 already has items before the failure. So there is a real danger that a half-read list stays on screen, or is exported and printed as if it were complete. The command-line tests changing alongside this take the same line: a damaged roll ends the run with the engine's error and leaves no file. The preview should agree with them.

In the preview, the behaviour I want is that the failure message reaches the user through the dialogs object the dialog was given, as an error box, and that the dialog then rejects itself. After that, the report it holds has to count as failed, not merely as done. Hiding the pages alone is not enough. Calling exportPdfTo on the closed dialog must return OutputResult::Failed, write nothing into the target directory (hidden temporary files included), and show a second box. Calling printTo must throw rather than send the partial pages to the printer. I still need to check how the prepared report records the error it ended with, so that both paths look at the same state. I also need to check whether the box for the failure is raised once, and not once per page that fails to build.

For the test, I feed CompactRows through HandedRows. I set it up to expect 16 * 40 rows and append 16 * 3 of them, so the preview has real pages when the failure comes. Then I call finish with the database message. I wait for the dialog to become invisible, and check that the result is Rejected and that the first box is exactly that message with BoxKind::Error. The export goes to a QTemporaryDir, and I check that the directory is left empty and that the box count becomes two. For the print, I aim the QPrinter at a PDF file and expect a std::exception.

One edge case is timing: the error arrives after the dialog is exposed, so the close has to come through the event loop. That is why I use QTRY_VERIFY rather than a single check.